When a window is asked to maximize or go fullscreen, a state event that arrives before the window manager confirms the change can reset the recorded state to normal. The window's configure for that change then gets saved as the normal geometry. The requested state should count as on until a state event actually reports it, so the normal size is not overwritten.

Right now `expect_maximized` and `expect_fullscreen` just set `maximized_` and `fullscreen_`. `on_state` then overwrites both flags directly from the `GdkWindowState` bits. Any state event that comes in before the WM applies the request clears the flag again, for example one caused by a focus change. The configure of the maximize itself is then probably treated as a normal-window size by whatever reads these flags. To avoid that, I keep a separate pending flag for each state. It is set by the expect calls and, apart from `expect_*(false)`, cleared only once a state event shows that bit set. In `on_state` the visible flag is the real bit OR'd with the pending one. I'm not simply ignoring state events while a request is pending, because iconified should still track every event.

Edge cases: `expect_*(false)` clears the pending flag too. If the WM refuses the request, the flag stays pending until the next expect call, which is probably acceptable. The header needs the two new members. A test should send an expect, then a state event without the bit, and check that the flag is still on. After that, an event with the bit should clear the pending flag, and a later event without the bit should turn the flag off.